The sync looks for the next history event that has not been sent yet. To find it, the database has to read through the events that were already sent, and the log keeps growing. Add a schema migration that lets the sync reach the next unsent event without reading the sent ones. Existing databases should pick it up through the normal migration list.

The standard migration list in standardMigrations() runs through the provisioned-company aggregate ids migration and stops there. The sync's fetch of the oldest unsent event, in id order, probably has no index that covers just the unsent rows. HistoryEvents.synced holds the state: only Sent counts as sent, and events set aside stay in the log. An index limited to events not yet sent stays small as the log grows, so I'm adding a new SQL file, 030-add-unsent-history-events-index.sql. Its description follows the same style as the other index migrations. I'm putting it at the end of the list, because the order of the list fixes the version numbers. A partial index needs its predicate to match the fetch query's WHERE clause, so the SQL and the fetch query have to agree.

The description strings in the list are also rewrapped to a shorter line length. The text stays the same. The test that lists expected descriptions needs the new entry at the end and the same rewrapping. That test pins down the count and order. A benchmark could check the fetch's query plan to confirm the index is used.